When a disc's syst_ord.txt lists two orders of the same kind (for example "Clements 2000" twice, or two orders that both count as "other", such as Howard and Moore and Dickinson 2003), loading stops with the fatal message "a second order of the same kind cannot be shown". The whole disc then becomes unusable over one redundant entry. Loading should go on instead: the first order of each kind is used as it is, the later one is left out, and a note naming the file and line is recorded and written to standard error.

Today the loader treats a repeated order kind in syst_ord.txt as fatal. The fatal-case table covers it by swapping "Sibley&Monroe" for "Clements 2000" and expecting "a second order of the same kind cannot be shown". Only one order per kind can be shown, so a duplicate cannot be used. But it also harms nothing, and refusing the whole disc over it is too strict. Two distinct names can also fall into the same kind. "Howard and Moore" and "Dickinson 2003" both map to order_kind::other, so a plausible disc trips this rule without any error in its data.

I want the first order of a kind to win and the later one to be skipped. The code suggests another option: let the later order replace the earlier one. I won't do that. Replacing would make the result depend on listing order in a less obvious way, and it risks mixing families from one order with positions from another. Keeping the first matches how a reader scans the file. The skipped order still has sections later in the file, and those must not be merged into the first order's families or order_position values. That is the main edge case.

The order count should stay as listed (2 here). order_kind for the first slot gets the real kind, and the skipped slot stays 0, so nothing downstream treats it as shown. The note goes into data->notes and also to standard error, and it names "syst_ord.txt, line 3", the line of the second order. I still need to check where the loader reads that section so the line number is right.

The test should run both cases, the exact repeat and two names of the same kind, on a fresh MiniDisc each time. It should check order_count is 2, order_kind[1] equals the expected kind, and order_kind[2] is 0. It should check the first order's two families start with "Pittas", and that species 1002 keeps order_position 1. There should be exactly one note, it should mention the file and line, and the captured stderr should contain it. The old fatal case goes away.